The exercise window has no shared place to keep the state of the round it is running. That state is the round length, the number of items, the current item, the counts of right and wrong answers, whether the last answer was right, and the pause ticks after a wrong answer. Other parts of the program need to read and update these values consistently.

This header already declares the program-wide state as externs: the DinaOrd tables, RekordFilNamn and the start-up bookkeeping. The matching definitions live in the companion source file. Nothing yet covers the round in progress on the exercise window. So I declare PosterPerOmgang, AntalPoster, PostNummer, AntalRatt, AntalFel, RattSvarFlagga and TimerTick next to the others and define them with starting values in the source file. I keep the header's existing extern-global pattern rather than wrapping the values in a class, so every window reads the same state the way it already reads DinaOrdLista. The types are chosen per value: quint16 for counters and the item number, quint8 for the flag, qint32 for lengths and ticks.

Both round-length variables start from PosterPerOmgangInst, which is probably the configured setting. PostNummer starts at 1, because items count from 1, and the counters, flag and TimerTick start at 0. The exercise code still needs a check that it resets these values at the start of each round. A test should confirm these starting values after start-up.